The ordinary enemy script and the boss script each keep their own copy of the debuff bookkeeping: per-stat levels, timers, icon handles, base values, the value at each level, the run-out step and the low-health marker. The two copies are already drifting. For attack and defence the enemy works in whole numbers, while the boss works in floats, where the rounding can come out differently. I want one shared implementation of debuffs that both scripts use, so a spell weakens an enemy and a boss by the same rules. All current enemy behaviour should stay as it is.

Today EnemyScript has flat members for each debuff: atk_debuff_level, atk_debuff_timer and atk_debuff_ui, the same three for defence and speed, plus low_hp_marker, base_attack, base_defense and base_speed_attack. It also has free functions. DebuffedWholeStat computes attack and defence in double so that 10 × 0.7 does not ceil to 8. DebuffedSpeed keeps the fraction, and RunOut advances a timer by FrameTime and clears the level and timer once the duration is reached. BossScript gets the same result another way. It uses a DebuffSlot built from references to its own flat fields, with a ValueAt that multiplies in float and takes the ceiling. It also has its own kDepthBase and kMarkerDepthStep constants and its own TakeBaseValues.

The root cause is the duplication itself. Any fix to one copy has to be remembered in the other, and the float ceiling in the boss is exactly the case the enemy comment warns about. I'm moving the per-stat state into one shared debuff group that both scripts hold as a `debuffs` member. Each entry has level, timer and icon, and the group also holds low_hp_marker, TakeBaseValues(const Stats&) and DropLowHpMarker. Both scripts now take their base values with a single TakeBaseValues call. The boss's Init no longer resets a long list of fields by hand.

I could keep BossScript's DebuffSlot-of-references as the shared shape. But it only works as a view over fields that each script still has to declare, so it keeps the duplication it is meant to remove. Owning the state in one place is simpler. When the arithmetic is unified, the shared version must keep the whole-number behaviour for attack and defence, with level 3 floored at 1, and keep the fraction for speed. The same cleanup lets the enemy use the shared ComponentOf and EntitiesOfTypes helpers instead of local lookups. The low-health marker offsets move into named constants by layout letter and facing.

The enemy tests read the flat fields directly, so each access moves to the grouped form: debuffs.attack.icon, debuffs.defence.level, debuffs.attack.timer and debuffs.low_hp_marker. The loop over icons becomes a loop over the three debuff entries. The attached-children list for the purified case is built from the grouped icons. The fixture's prefab loader is now LoadShippedPrefabs, and the SetUp call follows that name. Other users of these fields, such as the boss tests or anything else that reads atk_debuff_ui and its siblings, probably need the same update and still need a look.

The tests should keep pinning the behaviour rather than the layout. Attack and defence must match the whole-number table at each level, and speed must keep its fraction with no ceiling. A fourth attack spell holds level 3 at attack 1 and resets only the attack timer. A consumed spell does not touch the timer a second time. A running dialogue freezes all timers. Defence and speed run out in the same step while attack holds, and debuff_flags ends at 0b010.

The edge cases matter as well. A spell cast before the first update still lowers speed, but no icon is made, so the icon stays 0. Downed and untagged targets consume the spell without taking a level. The low-health marker of an 'A' enemy sits at y -0.6. Icons begin inactive and follow the layout offsets by first letter and facing. When an enemy is purified it must still carry its bar and all three icons away with it.